Error boxes can only show a short message, so the full failure text has nowhere to go. Yes/No questions leave it to Qt which button Return presses, so a risky question cannot default to the safe answer. Error boxes should have an optional detail area the user can open on demand, and questions should be able to name the button Return presses. Existing calls and the current plain-text behaviour of the real boxes must not change.

The test for the real boxes builds a table of cases. Each case holds the dialog function itself, taken by address as `dialogs::information`, `dialogs::warning`, `dialogs::critical` and `dialogs::question`, together with the expected icon, buttons and the button that comes back. That only works while all four share one signature: parent, title and text. I am giving `critical` a trailing detailed-text parameter and `question` a default-button parameter, both with defaults so callers stay as they are. A default argument is not part of the function's type, though, so the addresses of those two no longer match the slot in `BoxCase`, which probably wants a three-argument callable. I could widen the case type or add overloads. Instead I wrap each entry in a small lambda with the three-argument shape, which lets the default arguments apply. I wrap all four the same way for consistency and give the question lambda an explicit `StandardButton` return type, using a local `Button` alias to keep the line readable.

The helper header is also being folded into a broader test-support header, so this test's include changes to it. The cases should still confirm that, with no details given and the default button left as `NoButton`, the real boxes show the text literally with Qt's own buttons. Tests for the detail area and the Return default belong elsewhere, most likely through the responder's request, which now carries both.